The late depth test used with multisampling resets the alpha and stencil test functions and the stencil operations to OpenGL's initial values, not to whatever they were before. A frame drawn this way should leave the OpenGL state exactly as the reference way leaves it. State the frame has quietly changed can break later drawing and makes the two ways differ.

Today the destructor of LateDepthTest switches both tests off and puts their functions and the stencil operations back to OpenGL's initial values. The header comment says as much. The tests themselves are off on entry, so switching them off is right. But the alpha function and reference, the stencil function, reference and mask, and the three stencil operations may have been set to something else before. Resetting them to fixed defaults then changes state behind the caller's back. The fix is to record those values when the object is built and restore them on destruction. That needs stored members typed with GLint and GLfloat, so the header must include GL/glew.h. I give them default initialisers: GL_ALWAYS, 0, and GL_KEEP for the operations.

I think the values probably should be read only when the test is active, because otherwise nothing is touched. The constructor and destructor in the source file still need a look for that. The same mistake sits elsewhere: clearColourOutsideViewport moves the scissor box and should save and restore it. A test should compare the state a frame leaves behind, as names and values, between the default and reference ways at antialiasing levels 0 and 4. That state includes the alpha and stencil functions, reference, mask, operations and the scissor box.